Scans currently write their results into process-wide state: a global record list and a global data-source path. Every caller must clear that list before and after a scan, and two scans cannot run side by side without mixing their records. Each scan should own its records, its source and its options, so tests and tools can run scans independently.

Today RunScan(src, host) fills g_arrMailItem, and ScanThreadProc reads the path from g_strDataSource. Because that list is shared, tests call ClearMailItems() in SetUp or by hand around each scan, the benchmark clears it afterward, and the harvest tool clears it before. If one caller forgets, stale records leak into the next check. Parallel scans would also write into the same list. So the state moves into a per-scan object. Callers build a ScanContext, optionally with a path and the options that used to go to RunScan as ScanRunOptions, and then read results through ctx.Records(). The save job can get its source from the context instead of a null pointer. With that, the ClearMailItems() calls have no purpose and can go.

In this failed-reads test I build a fresh context, pass it to RunScan, and drop the clear. The assertions on sectorsRead and failedReads do not change, and the test should still pass them with no global reset. The other callers need the same treatment: the parallel-sweep tests, the fault tests, the chain tests, the disk test, the harvest tool and the benchmark.